The main window class carries the whole client-area layout itself: the grid, the bottom-left row, the right column holding the extra-value panel and the editor area, plus flags recording how the views were last arranged. This makes the window header and source crowded and hard to follow. The arranging of the client area should live in its own unit, and the window should keep only sizing and document duties. The window's appearance and behaviour must not change.

Today TFormMain::buildClientArea creates a local ClientArea subclass, a rightColumn_ widget with a vertical layout for zusatz_ and area_, a QGridLayout clientLayout_ and a QHBoxLayout bottomLeft_. The header keeps pointers to all three layout pieces, plus arranged_ and arrangedForEditor_, which record whether the views were placed for an editor area or for the extra value. That placement logic is the window's business only because nothing else owns it. I plan to move it into a standalone ClientArea widget. It is built from the four views (grid, zusatz panel, buttons, image box) and the least size, which is still kMinimumWidth by kMinimumHeight minus the status bar height. It creates the EditorArea itself, hands it out through editorArea(), and takes over rearranging.

The window then keeps client_ and area_ beside grid_, zusatz_, buttons_ and imageBox_, and of its flags only settingUp_, roomPending_ and fitted_. It also drops its QGridLayout, QHBoxLayout and QSpinBox includes. The web-page constant moves to MainMenu::kWebPage, so the image-box click and the About text share one place. The rearranging code elsewhere in the window probably needs to be rerouted to client_ and still needs checking. Tests should pin down that the client area keeps at least the least size and grows when its views need more. They should also check that the views land in the same places with and without an editor, and that the object names tests look up still exist.